Whole files are written through two separate paths: one helper declared in the archive header, and a newer durable-files facility. There should be a single way to write a whole file durably. The operator store, binder, memory images and tests should all use it.

Today the archive header declares WriteFileAtomically. Its comment says it writes to a file beside the target and renames it into place. DurableFiles already has ReplaceAll for groups of files. CVLMemory::LoadFile even opens a QSaveFile by hand to create a fresh image. I want one durable single-file writer, WriteWholeFile, living in the DurableFiles header. The archive header would then keep only ReadWholeFile, with a comment pointing writers to WriteWholeFile. Keeping the old name as an alias would leave two spellings of the same operation, so I'll drop the declaration and let the build find every caller.

Callers to update include COperatorStore (LoadOperator's plain-to-scrambled conversion and WriteSlot), CPagedBinder::WriteBinderFile and CVLMemory::SaveFile. The operator-store, ini-text, archive, document-check and DurableFiles tests also need updating, and each file needs the DurableFiles include. In LoadFile, FillDefaults runs before the write, so I'll restore m_VLMemory on failure. A test must still show that a second write replaces the first and reads back, and that a write into a missing folder fails.